Building the duration records for a chart with transits is slow. For every transit aspect, the beginning and end searches compute both bodies' positions at every midnight they visit, even on days when the aspect clearly still holds and the next step is already settled. I want these walks to do far less ephemeris work and still land on exactly the same midnights and the same beginning and end days. Some callers need only the deviations, so there should also be a way to get the records without running the day searches at all. Those records would have unknown days.

At the moment, Search starts at the local midnight at one edge of the world date and walks backwards or forwards. At each midnight it checks that the midnight is still inside the calendar's range. It then takes the first body's position (or the natal one for personal transits) and the second body's position at t. If the aspect no longer holds, it returns the day. Otherwise it advances by SearchStepDays, which depends on the pair and on the exactness. Every visited midnight costs ephemeris evaluations, and on long-lasting aspects most of them only confirm what the motion already implies.

Simply taking longer steps would change which midnights are visited, and so it could change the days the search reports. I want the result to stay identical. So I sample a midnight only when its outcome is in doubt. I keep the last two samples of relative longitude, second minus first, and forecast the change to t with ForecastRelative. I do this twice: once from the latest sample alone (speed only) and once as a line through both samples. Whichever forecast has the smaller error wins. From the forecast relative longitude I get a likeliest deviation, and the error gives a band around it, with the low end clamped at zero. If the high end is below the orb, the aspect certainly still holds. If SearchStepDays gives the same step at both ends of the band, that step is decided whatever the true value is. In that case I take the step without sampling. This relies on the step being monotone in exactness between those ends, and on (orb − deviation)/orb matching how exactness is formed elsewhere. Both still need a check. The strict high < orb also has to be at least as strict as the real aspect test's comparison.

Some edge cases. The calendar range check stays ahead of the skip, so running off the calendar still gives UnknownDay. On the first midnight there is no sample, so it is always computed. A skipped midnight records no sample, so the forecast horizon keeps growing and the error grows with it until a real sample is forced. Samples are recorded only after the aspect test passes, so unknown positions still fail as before. For personal transits the first longitude is the natal one, which is fixed, so the motion is built with no other body.

The forecast is only as sound as the motion, acceleration and noise bounds behind RelativeMotionOf. A pair that moves outside them would make the walk end on a wrong day. The test should therefore sample the whole search span at offsets of one, six and thirty days, for every body against every other and against a fixed longitude. It should assert that a day's turn stays under the speed bound, and that the one-sample and two-sample forecasts contain the actual change. A check that durations match the exhaustive walk would also be worthwhile.

Separately, GetDurations gains a flag, defaulting to true, that skips the searches. With it off, transit records carry UnknownDay for both ends, and the header comment has to say that no record then has an exact moment. Natal records are unaffected. Callers that want only deviations can pass false, so probably some of them still need a look.